Add reviewer keys to the labelling window: Ctrl+Shift+A accepts the shown image's saved labels and Ctrl+Shift+R sends them back with a reason. In a plain annotation file, which keeps no reviews, both keys should only show a note saying that only a team's dataset can be reviewed. They should ask for no reason and leave the file unchanged.

The keys test drives a window on an annotation file. At this point in returnSavesOrMovesOnAndTheEndsAreNotes, Ctrl+S has just confirmed that nothing changed, and the file holds b.png with label 4. The review keys are bound alongside the suggestion keys. In the handler, the reason dialog is asked for only when the store keepsReviews, so on a file the send-back goes straight to the session's review call, which should answer NoReviews. That result shows as the note "只有团队的数据集可以审核" where the key was typed. I check for the store first so that no modal dialog blocks the test or annoys a user who cannot review anyway.

The test presses both Ctrl+Shift+A and Ctrl+Shift+R and expects that note each time. Since no dialog should open, a stray one would hang the test and show the bug. It then reads the CSV and requires that it still equals the header plus the b.png row, so a review never writes to a file. The team test covers the real accept and send-back on a dataset.